Plotting a line and train pair should not have to drive the whole interactive run just to get a compiled model. Today it sets up the run's form, a console UI and a list of flags so that nothing is written or deleted, then reads the model back out of the form. That coupling is fragile and makes the plot depend on run details it does not need. The plot should compile the two descriptions in memory and keep the same report text, exit status and taken-slot box. The exit status codes, now repeated in several files, should have a single shared definition.

Right now `plot_from_descriptions` works out the scenario name and train number, builds a console UI and a `Form1` on a real file system, and fills in the UTF-8 names, their Windows-1252 model forms, the paths and display names. It also has to turn off `delete_sources` and `write_outputs`. It then calls `memorizza_percorso(1)`, prints the report from `form.status` and builds the plot from `form.model`. That is a lot of the interactive run just to get a model and a status. The file also keeps its own `kExitRefused` and `kExitFileError`, and other commands repeat them or return bare 5 and 0.

I want to fill a compile input directly instead. The model strings get the Windows-1252 form, falling back to the UTF-8 text as before. Line computation is on, which matches the `1` passed today. I read both descriptions through the shared reader, using the path as its own display name just as the form did, then call `compile` and turn the result into a `RunReport` for the existing `print_text_report` and `exit_status`. I could have kept the form and its flags, but that leaves the plot one forgotten flag away from writing or deleting files. I also leave the stricter author-pair name helper alone: the plot falls back to the file stem and an empty number instead of stopping with a usage error.

One behaviour has to be kept by hand. When the run finds its reserved slot taken, it shows an error box with the slot number before the report. The compile result does not do that, so I make a console UI only for `CompileEnd::kSlotTaken` and show `taken_slot()` there. The default output name still uses the UTF-8 name, plus `_number` when there is a number. The folder path returns `kExitClean` instead of a bare 0. The text encoding header moves from cli to output, so every file that includes it needs its include updated. The shared exit constants probably live with the run report, which still needs a look.

Tests should pin down that plotting a pair gives the same report text and exit status as before for a clean compile, a refusal and a taken slot. In the taken-slot case the box must come before the report. No file should be created or removed next to the descriptions, and a name outside ASCII should still reach the model in its Windows-1252 form.